When a search finds many displays, every control query connects at the same moment. Nothing limits how many TCP connections run at once, so a large sweep opens a burst of sockets and descriptors. The wish is a bounded number of concurrent control queries. The others should wait their turn, and each display should still get its result.

Right now startQuery in SearchOrchestrator makes a TcpClient for each row, sets its flags and HTTP port, and lets it connect right away. The number of clients running together is bounded only by how many rows there are. I want one gate per orchestrator that holds back connections beyond a default limit. TcpClient will ask the gate before connecting and release its place in endQuery. I create the gate in the constructor and store it in a member declared after m_udpSearch. The header comment says that ordering matters: the gate has to be created before any client so that no client calls into a gate that is already gone. I could cap the count inside the orchestrator by queuing rows myself. But the client already knows when a query really starts and ends, and the sweep tool needs the same limit, so the gate belongs at the client.

Edge cases. A client asked again while it is queued gives up its place and queues again. A callback that arrives late is dropped through the query generation check. This file only needs the include, the gate's creation in the constructor and the setQueryGate call in startQuery. Tests should confirm two things: no more than the limit connect at once, and every queued query still ends with exactly one result.